The test sources do not match the project's formatting conventions. The tested module's own header is mixed in with the other project includes, system headers are split into odd groups, and some long initializer lists are wrapped by hand. I want the tests reformatted consistently so later diffs only show real changes.

In this test file, "command/command_files.h" sits among the other project includes. The unistd.h include has a block of its own after the C++ standard headers. The CStructureDefinition initializer in StructureFileTest is wrapped by hand. The other test files have the same problem: the command tree test lists its own header among the others, and the batch message tests have hand-wrapped MakeMember calls, byte vectors and EXPECT_EQ lines that run past the column limit. The cause is probably that these files were never run through the project's formatter, or were edited without it.

I'll apply the formatter's layout rather than fix each spot by hand, so that everything stays consistent. Each test's own header goes first, on its own line. unistd.h joins the angle-bracket group beside gtest. Long calls rewrap to the column limit. This is whitespace and ordering only, so no test logic or expected byte values change. Moving the header first also checks that it compiles on its own. The existing tests should pass unchanged.